Several parameterized test suites each repeat the same inline lambda to turn a case's name field into the gtest test name. The copies can drift apart, and each new suite has to paste it again. I want one shared naming helper in the test support code, used everywhere.

In this file, FramingCases and Batching both pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda also appears in the LoadConf and LogMask suites elsewhere. So the naming rule lives in at least four places, and a fix to it in one copy would not reach the others. I am adding a support header, support/casename.h, which provides tesseltest::casename, and each instantiation passes that in place of its lambda. With the lambda gone, the Batching instantiation fits on one line.

I could write a macro that wraps the whole INSTANTIATE call. A callable is the better choice. It keeps the gtest macro visible, and it works for any param struct that has a name member, just as the generic lambda did. casename must stay generic over the param type, because every suite uses its own case struct. Test names should come out the same as before. Running the suites and checking that the names are unchanged is the check that matters.